The process keeps a single VP8 decoder alive, and each engine set-up hands it the video stream and the animation index again. Today the second set-up does not behave like the first: the index from the earlier stream seems to survive the new stream, so animations probably no longer start at the frames they did the first time. Giving the decoder a new stream should also drop its old index. The same names and frame counts should then map to the same frames every time, and decoding "idle" and "eat" should keep working.

Right now SetVP8Data resets the stream state when it takes a new stream. It zeroes m_framePixels, clears m_picture and sets m_frameIndex to -1. It leaves m_animations and m_indexedFrames alone. UpdateIndex probably places each animation's first frame at the running m_indexedFrames count. If so, a second pass of the same UpdateIndex calls keeps counting from the old total. "eat" then begins past where it should, and a frame like 40 could fall outside the stream or land on the wrong picture. Replacing an entry of the same name probably does not undo that running count, so the index entries are not the whole story.

The interface comment already says SetVP8Data forgets any earlier stream and needs InitDecoder again. An index only means something for the stream it describes, so I treat it as part of the stream state and clear it in the same place. The caller already calls UpdateIndex after SetVP8Data, so this needs no new call. I could reset the index in InitDecoder instead, but that is the wrong place: callers may index before or after InitDecoder. I will update the comment on SetVP8Data to say that the index has to be supplied again.

One existing test calls UpdateIndex before any data is set. It then expects an invalid-operation error from a decode after SetVP8Data because InitDecoder has not run yet. Once SetVP8Data wipes the index, that error could instead come from a missing "idle" entry, and the test would no longer check what it means to. So I move UpdateIndex to after SetVP8Data. The new test opens a decoder, gives it the same stream and index again, runs InitDecoder and creates the buffer. It then checks that "idle" frame 0 and "eat" frame 40 both decode with no error.